Each named component kind (list boxes, combo boxes, data controls, databases, queries, navigators) keeps its own hand-copied list of live instances, with duplicated add, remove and lookup code and a repeated 30-character name limit. Those copies should behave identically, including never matching an empty name.

Today this file, like its siblings, has a private `registry()` that leaks a heap-allocated vector so it survives static destruction. The constructor calls it only to force creation. `setName` truncates to 30 characters, then appends `this` if it is absent, and the destructor erases it with remove/erase. The same code is repeated per class. The by-name lookups are loops, and two callers in the query code guard against empty names separately: `linkDatabase` and `Execute`. I want one class template keyed on the element type, with `enter`, `leave`, `items`, `contains` and a `find` that takes an extractor lambda. It should keep the never-freed storage, and it should also be the one place that treats an empty key as matching nothing.

With that, the scattered empty-name guards can go, and `kNameLength` moves to shared code so `name.left(kNameLength)` here still means 30. That value still needs checking where it is now defined. The constructor no longer needs to touch the list. Tests should pin down four things: `enter` is idempotent, destruction removes the instance, lookups with an empty name return null even when unnamed objects exist, and names are cut at 30 characters.